A GitHub link request arriving through the app's link route is handed on with whatever token text it carries, even one with characters no real token holds, such as CR LF. Each new request also opens its own confirmation while an earlier one is still waiting, so the user's answer may land on a request they were never shown. A malformed token should be refused, as a bad sign-in callback already is. While one link question waits for an answer, further requests should be dropped.

Today `handleLinkRoute` finds the `githubToken` query item and awaits `linkGitHub` with it whenever it is non-empty. `linkGitHub` registers the token as a secret, awaits `m_confirm` with the prompt, bails out if `self` is gone, and goes on if the user confirmed. Nothing checks what the token looks like. Nothing stops a second call from starting its own `m_confirm` while the first one is still pending. I want the same well-formed-credential check that the sign-in callbacks are getting in the auth manager, in the shared credential format header. In the link route, a token that fails it is logged with the same "Invalid token format in GitHub callback — rejecting" wording and never reaches `linkGitHub`. An empty value still just ends the loop.

For the overlap, I would rather drop a new request than replace the pending one. The answer the user gives belongs to the dialog they read, and a stream of requests should not keep swapping the dialog under their cursor. So I need an `m_confirming` member, false by default, in the class declaration. It is set before awaiting `m_confirm` and cleared only after the `self` check, because a destroyed flow has nothing to clear. When `m_confirm` is unset, the flag is never raised. The app's activation callback also has to stop raising another window over a pending question. Tests should show that a CR LF token never reaches the service, and that a second request during a pending confirmation is dropped while the first request's answer still applies to the first token.